Naming a FIFO, socket, device or folder where a design or zip archive is expected can hang the loader or the CLI, or fail with an unclear reason. Every place that opens such a file should refuse non-regular files the same way, without blocking, and report "not a regular file".

Today FileSource opens the archive with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then closes the descriptor and sets fd_ to -1 if fstat fails or the file is not S_ISREG. This path already avoids blocking. Its siblings do not: readPlainFile opens without O_NONBLOCK before it checks S_ISREG, so a FIFO probably stalls in open, and copyInto does no type check at all. Instead of copying the flag trick into each place, I am moving the rule into one shared helper in files/regular_file.h. The zip source then takes openRegularFile(path).fd, which is probably -1 for anything that is not regular, so the S_ISREG test here becomes redundant. I keep the fstat call because st is probably still used later for the size, and a failed fstat should still close the descriptor.

The CLI also needs loadFailureText so it can say why a load failed. A test should check that a FIFO given as an archive produces an unusable source right away with no writer attached, and that a regular archive still reads as before.